After a rename run, pressing Tab in the transform dialog no longer follows reading order. While a run is going, the rule's controls are disabled, and any editor controls reloaded during that time drop out of the tab chain or land in the wrong place. A second problem is that when the rule's kind changes while focus is inside the editor, focus is left pointing at the old, now hidden editor. Keyboard and screen-reader users need Tab to go in reading order, and focus to stay on a visible field.

In `updateTabOrder`, the chain starts with the type selector, the enabled switch, the description button and the scope segments, then ends with the current editor's controls, which come from `ViewTree::tabStops`. That helper probably returns only the controls that can take focus right now. During a run the window is held and the editor's controls are disabled, so a reload at that moment leaves them out of the chain. Qt then keeps them wherever they happened to be, and after the run Tab jumps out of reading order. I'll switch to `ViewTree::tabOrder`, which should list every control in the editor that belongs in the chain, disabled or not. I still need to check that this function exists in ViewTree, or add it, and that it skips labels the same way `tabStops` does.

In `loadState`, a change of kind hides the current editor and shows another one, so focus can stay on a widget that is no longer shown. Before switching, I'll record whether the focus widget is inside the current editor, keeping a `QPointer` to that editor. Afterwards, if the shown editor is a different one, the dialog is not hidden, and an editor exists, I'll move focus to its first tab stop. For this step `tabStops` is the right choice, because focus must land on a control that can actually take it. When the kind stays the same, focus is left alone.

The tests should walk Tab from Kind through Replace to Insert Token both before and after a Ctrl+Return rename, and the order must match both times. They should also check that every focus event sent to the accessibility layer names a shown, existing control.